Saving settings is slow and fragile. Each key written rewrites the whole settings file, so an exit that saves hundreds of keys rewrites it hundreds of times. A kill or power cut partway through leaves a file that is half old and half new. Writing a value the file already holds still rewrites it. Each look-up also costs a read of the whole file. We want a whole save to land in one rewrite or not at all, and writes that change nothing to leave the file alone. Look-ups should cost only what the key costs, and edits made by hand must still be seen. The program also needs a way to tell whether a settings file is intact (for example, to choose the backup instead).

Today the cache keeps a file's parsed lines and parses again only when the bytes change. File times are coarse, a clock tick or two seconds on FAT, so a change made in place within one tick keeps its stamp. That means the bytes themselves have to be read and compared, and every look-up pays for the whole file. Writing is worse. Each WritePrivateProfileString call rewrites the file through a temporary, whether or not the value differs. A save of many keys is therefore many rewrites, and an interruption can leave it half done. I want to read a file again only when the system reports a change to it, or when its stamp has moved. The system report covers a same-size write through a hard link, which the stamp can miss. I also want to compare the new text with the old and skip the rewrite when they match.

For whole saves I'll add a batch call. It applies each set or delete in order, with the same semantics as the single-key write, to one in-memory copy. It renames over the file once, and only if anything changed. If that fails, it returns false with the last error set and nothing of the save on disk. Deleting keys from a missing file must not create it. Section and key names match case-insensitively. A key set twice keeps its last value. A value containing line breaks must not forge new lines or keys, so the breaks become spaces. The exit code should then save through this call.

I'll also add a wholeness check. It rejects control characters other than tab, lines that are not blank, a comment, a section header or a key=value, a missing final line end, and files that are missing or unreadable. The app will probably use it alongside HoldsProgramSettings. Tests should count reads, parses and rewrites separately: one rewrite for a changing save, none for a repeated save, a hard-link edit still seen, and nothing kept from a save that fails.